The reader accepts fractions written with a slash, such as "1/7", but refuses the division sign "÷", as in "1÷7" or "１ ÷ ７". Those inputs should read as fractions, since people type ÷ naturally and Japanese input commonly uses full-width digits around it.

Today the comment above the reader documents fractions with a slash only, Mixed as a whole number, a blank and a fraction, and the Notation enum describes Fraction by "-3/4". The character translation step maps look-alikes such as U+2212, U+3000 and the ellipsis and middle-dot variants to ASCII or mark codes. I map U+00F7 to a new kDivide mark rather than straight to '/'. Keeping it distinct lets the reader accept it as the fraction separator while still refusing it in a mixed number. It also lets error messages quote "÷" by giving the mark a name in MarkName.

Blanks are allowed on either side of either separator, and whole numbers only, so "1.5÷2" must be refused with "only whole numbers can stand on either side of". I update the comment and the Notation note. Tests should pin down "1÷7" giving 0.(142857), full-width digits with blanks around ÷ giving 0.75, and the decimal refusal. A test for a refused "1 1÷6" is probably worth adding too.